Type-ahead search in the version list misbehaves in two ways. Pressing Backspace to shorten the typed prefix sends the focus back to the first item that matches the shorter prefix, even when the item already focused still matches it. Clearing the last character can even jump to the top of the list. Separately, moving the focus by other means does not reliably end the current search, and keystrokes can start a search when the list is not focused. Backspace should keep the focus where it is whenever that item still fits. Any move of the focus other than the search itself should start the next search afresh.

Today `Search` always rescans `items_` from index 0 for the first item whose upcased text prefix of the current width equals `prefix`. That is fine for a growing prefix. For Backspace it is wrong: the shorter prefix usually also fits an earlier item, so the focus leaps backwards. With an empty prefix every item matches, so it leaps to item 0. Search resets are also scattered. `Search` resets itself on `focused != last_focus_`. `HandleEvent` resets on any non-broadcast event, including `evNothing`, when focus drifted. `last_focus_` is only updated at the end of the event. A focus move made while handling an event therefore does not end the search at all.

In `Search` I compute the width as now and wrap the comparison in a `matches` lambda. On `kbBack`, if there is a focused item and it still matches, I keep it. I set `search_length_` to the width, record `last_focus_`, place the cursor after the prefix and return. Only otherwise does the scan run. I considered scanning forward from the focused item instead, but that would change how typing a new character behaves. The targeted Backspace check leaves that behaviour alone.

For resets, I remember `focused` on entry to `HandleEvent`. At the end, for non-broadcast events, I clear `search_length_` if the focus changed, because the search path returns early and never reaches that point. I drop the check inside `Search` and keep the entry check, but skip it for `evNothing`. Key classification moves to `IsTypeAheadKey` so the same rule can be shared. I also gate type-ahead on `sfFocused`, so an unfocused list does not swallow letters. `DirectoryTree::Search` and its `HandleEvent` need the same Backspace and reset treatment.

Tests should use items such as "abc" and "abd". Typing "abd" focuses "abd". Backspace keeps the focus on "abd" rather than moving to "abc", and the cursor sits after two characters. Backspace down to an empty prefix does not jump to the top. After an arrow-key move, typing starts a new prefix instead of extending the old one. Letters sent while the list lacks focus do not move it.